The frx namespace has no way to express a printer page orientation (portrait or landscape), nor which buttons a report preview window shows. Report properties using these concepts can't be typed or introspected through Qt's meta-object system. Add them, Delphi-compatible in name and value.

The namespace already mirrors Delphi/VCL enums such as TBrushStyle and TCursor and registers each with Q_ENUM_NS, so property systems and serialization can handle them by name. Page orientation and the preview's visible buttons are still missing. Orientation is a plain two-value choice, so it gets another Q_ENUM_NS enum with poPortrait first. The preview buttons are a set in Delphi, not a single value, so a simple enum isn't enough. I give each button a distinct power-of-two bit, from pbPrint at 0x1 up to pbNoClose at 0x1000. I wrap them with Q_DECLARE_FLAGS and register them with Q_FLAG_NS, so combinations read and write as "pbPrint|pbZoom"-style strings.

Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace, after its closing brace, so the bitwise operators work on frx::TfrxPreviewButtons. The code that stores or loads these properties probably needs a look next. A test should round-trip a combined flag value through QMetaEnum key/value conversion and check that the orientation names resolve.